Every header sits in one flat paradox/ directory, so nothing shows whether a header is on-disk format code, low-level storage plumbing, table-level logic or change operations. Split the headers into layered subdirectories and update every include in sources and tests, so the layering is visible and builds keep working.

This test file pulls in db_header.h, engine_error.h, file_io.h, index_maintenance.h, primary_index.h, table_family.h and val_file.h straight from paradox/. The headers are moving into format/, storage/, table/ and change/ subdirectories. The old flat paths will stop resolving, so this file has to follow the move along with every other includer. I am keeping the include prefix as paradox/ plus the subdirectory rather than adding each subdirectory to the include path. That way the layer a header belongs to stays visible at every use. db_header and val_file go under format, engine_error, file_io and table_family under storage, and index_maintenance and primary_index under table.

I am also sorting the includes alphabetically by full path, so they end up grouped by layer. The local includes crash_harness.h and restructure_test_support.h stay as they are. The build has to list headers at their new locations, and any includer I miss will fail to compile, so I still need to sweep the rest of the tree. Nothing about behaviour changes, so no new test is needed. The existing crash tests just have to compile and pass unchanged.